Each report writer has some coverage, but only for a few hand-picked reports. Nothing checks that every report in the reports list, once filled, actually prints all of its bands in PDF, HTML and RTF. These bands are the title, subtitle, column captions, group headers, rows and footer figures. A band that is clipped, dropped or laid out so that its text runs together could ship unnoticed in any one format. I want one check that walks every available report and confirms that each format reads back with the same lines. Any layout that fails this check should be fixed.

Today the writers tests build a report or two and read the output back band by band, for example the rich-text test that ends on the "1/5/26" date line. That proves the writers work on those shapes. It does not prove that every real report from the module survives all three formats. The report list gives me `reportEntries()` and `entryReport(module, entry, 0)`, so I can loop over everything a user can pick rather than listing reports by hand. I'll assert that `has_value()` matches each entry's `available` flag, so that part is checked too.

I need one expected sequence of lines per report, derived from the `Report` itself and not typed out by hand. The rules: the title, then the subtitle if it is non-empty, then the captions. Captions appear once when `captionsPerGroup` is false or there are no groups. Otherwise they come after each group header. Then each group's header text, its rows joined and simplified, and each footer line as label plus value. For the header text I want the same logic the fixture already has in `ReportStore::headerText`. It is a protected static, though, and my helper is a free function, so I'll make just that member public and leave the store protected. Each format then gets compared against the one expected sequence. PDF adds "Page 1 1/5/26" on its single page. HTML, read through `htmlTables` with its headings, should match exactly. RTF goes through `unrtf --text`. I drop blank lines and lines starting with "###" or "---", and the output should then match with a trailing "1/5/26".

The data has to make every report non-empty, because I assert `rowCount() > 0`. So I insert a product, a reservation, a paid transaction with a renewal, and a second transaction with one line already overdue and one due that evening. The range is 1 to 5 January 2026. I expect 14 reports to be written. Pinning that count catches an entry going unavailable without anyone noticing.

Comparing `QStringList`s in gtest prints unreadable bytes on failure. With a large expected list that would make any mismatch hopeless to diagnose. I'll add a `PrintTo` overload for `QString` in the shared test header so failures show quoted text.

The renewals group header is probably what this check will catch. Its five caption/value pairs are tightly packed: Name at 1.25 with a 0.55 caption, Trans # at 3.45, "Renewed on:" at 4.8 with only 0.97 for the caption, and Total at 6.7. The "Renewed on:" caption most likely doesn't fit its box, and neighbouring fields sit close enough to clip or merge in extracted PDF text. I'll shift most positions slightly left and widen the captions. The new layout: Name 1.2/0.6/1.5, Trans # 3.35/0.75, Renewed on 4.75/1.12/0.85, Total 6.75/0.52/0.73. That keeps the right-aligned total inside the page edge it already used. This is better than loosening the test's comparison, which would hide exactly this kind of layout fault. Other headers may need a look once the test runs against them.

Edge cases the test must hold: reports with captions per group (renewals) against reports with a single caption row, reports with no subtitle, groups with empty headers, and all output fitting on one page, which I assert explicitly. RTF depends on the external `unrtf` tool, so I wait up to 30 seconds and fail clearly if it doesn't finish.